The message list still draws its level icons with the platform's stock message-box pixmaps, even though each row already names the symbol it is meant to show (an info circle, a warning triangle, an error octagon). As a result, warnings and errors look like generic desktop dialogs instead of matching the rest of the panel. Their colours come from fixed values rather than the active palette, and the timestamp and startup-warning text are styled by hand. Message rows should use the same symbols, semantic colours and text styles as the other panel views, so the whole window looks consistent.

Right now `makeRow` asks `look()` for three things per kind: a symbol name, a `QStyle::StandardPixmap` and a fixed colour from `panelstyle`. The symbol name is only stored as a "symbol" property on the `levelIcon` label. What actually appears is `style()->standardIcon(...)` at 14×14, tinted with `panelstyle::setTextColour`. Startup-warning text goes through `panelstyle::makeSecondary`. The time label uses `makeCaption` plus `makeSecondary`. So the named symbol never reaches the screen, and the colours ignore the widget's palette.

The other views (the stop button, the error plot, the preview placeholder, the plot axes) are moving to the shared ViewKit helpers. In those, colour is a semantic `Tone` resolved against a palette through `toneColor`. Icons come from `setSymbol`, and text styles come from `setTextStyle`. I could keep the stock pixmaps and only swap the colour source, but then the symbol names would stay unused and the rows would still look different from the rest of the panel. Instead I'll reduce `LevelLook` to a symbol plus a `Tone`. For each icon I'll set the tone first and then the symbol at 14, because the symbol is probably drawn in the widget's tone colour, so that order likely matters. I'll keep the `levelIcon` and `messageTime` object names. The time label uses `TextStyle::caption2`, a smaller step than the old generic caption; I need to confirm that is the size we want. The startup-warning text becomes `Tone::secondary`.

The `panelstyle` include probably stays for `timeOfDay` or other helpers, but that still needs a check. A test should cover each kind: info, warning, error and startup warning. For each, it should check that the row's `levelIcon` ends up with the expected tone and a non-null symbol pixmap. It should also check that a dated non-startup row gets a `messageTime` label in caption2 with the secondary tone, and that a startup warning gets no time label.